The blob row scanner picks its row kernel inside its own constructor. It takes a variant enum and checks CPU features there itself. The benchmark for the blob scan and the tests ask for "best" or "avx2" through that enum, so neither can say which kernel actually ran. The tests also have to skip AVX2 by hand on machines without it. The scanner should be given the kernel to use, chosen the same way as the project's other dispatched kernels. The benchmark and tests then exercise exactly the kernel the trackers get, and benchmark output shows which version was measured.

Today the BlobRowScanner constructor takes a BlobScanVariant and resolves it through a switch. kReference leaves mark_ null. kPortable uses MarkBlobRow_Portable. Both kAvx2 and kBest resolve to the AVX2 row function when BlobTestFitsVectors holds and CpuHas(kCpuAvx2) is true, and fall back to the portable one otherwise. The dispatch decision is buried in the analysis code and the scanner depends on the CPU-feature header. A caller passing kBest cannot tell which function it got, and the benchmark cannot label its results.

I am replacing the enum with a MarkBlobRowFn parameter that the scanner simply stores in mark_. A null pointer keeps its meaning as the pixel-by-pixel reference. For the trackers, callers pass BestMarkBlobRow(). The selection then lives in one place, alongside the other kernel dispatch. I could keep the enum and merely expose the resolved pointer, but that still leaves two ways of naming a kernel. Passing the function itself is simpler and matches the NamedKernel/Runnable helpers the tests use elsewhere.

There is an edge case. The old switch fell back to portable when the test did not fit vectors, even on AVX2 hardware. The note on the old kAvx2 enumerator says "AVX2 where it is exact, else as kPortable", so that safeguard probably now has to sit inside the AVX2 row function or inside BestMarkBlobRow. I need to confirm that calling the AVX2 kernel directly with a non-fitting test, such as the tests' white color test with tolerance 1, still gives exact results. The color-test aliasing of remembered to pixels stays in the constructor, so the null reference path behaves as before.

In this benchmark file, GatherAllRuns takes the function pointer. The reference benchmarks pass nullptr, the portable one passes &MarkBlobRow_Portable, and the "Best" benchmarks call bench::LabelDispatched(state) so the report names the dispatched version. That needs the bench kernel_versions support header. BM_ChangeBlobs_Best builds its scanner with BestMarkBlobRow() as well. Elsewhere, the header comment changes from "chosen once" to "given", and the scanner source drops its cpu_features include. The row-scan tests use a Runnable list that filters out unavailable variants, which replaces their manual available flags. The finder tests loop over null and BestMarkBlobRow().

The tests should pin down that every runnable kernel gives runs identical to the null reference on every row. That covers portable, AVX2 where the CPU has it, and the dispatched one. It includes rows that hit kMaxRunsPerRow, rows where the test does not fit vectors, and both 3 and 4 bytes per pixel. The blob-finder results should also match between the reference and the dispatched kernel.